The struct that describes what a browse button opens (its kind, title, filters and starting folder) is named `PickerSpec`. Every consumer uses the same name: the dialog models, the GTK chooser builder, and the tests. "Spec" is vague and reads like a test spec or a key spec. Rename the type to `PickerSetup` across the project so the name says what it holds. Behaviour must not change: the same chooser kind, title, filters and initial folder reach the GTK dialog.

Today `NewChooser` takes a `const PickerSpec& spec` and builds a GTK file chooser dialog from it. It picks `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER` when `spec.kind` is `kFolder`, otherwise `GTK_FILE_CHOOSER_ACTION_OPEN`. It sets the title from `spec.title`, adds one GtkFileFilter per entry in `spec.filters`, and sets the current folder only when `spec.initialFolder` is non-empty. The struct is declared in the model header with a `Kind` enum of `kOpenFile` and `kFolder`. `FileDialogModel::picker()` and `OpenFileModel::picker()` fill it in, and the model tests compare against `PickerSpec::kFolder` and hold a `PickerSpec` local.

I am renaming the struct to `PickerSetup` and keeping its members and enum values exactly as they are. That keeps every access other than the qualified `PickerSetup::kFolder` and `PickerSetup::kOpenFile` textually the same. I considered a type alias for the old name to ease the transition. But every user is inside the project, and an alias would keep the ambiguous word alive, so a clean rename is simpler. I am also renaming the parameter and the locals from `spec` to `setup` so the code reads consistently. That matters partly because "key spec" already means something else nearby, in the certificate printing code.

The header declaration changes, along with both `picker()` declarations and definitions, `NewChooser`'s signature, and the two test references. Any other platform's chooser builder that consumes the struct probably needs the same rename, and I should grep for leftover `PickerSpec` uses. No behaviour changes, so the existing tests cover it once they compile: the export dialog still reports a folder picker with its title, and the PFX picker still has a title and two filters.